The generation screen's top bar still has a stopgap "Sign Out" button where the account menu belongs. It should show the real account menu button (accessible name "Account"). Signing out moves into that menu, next to the other account entries, so the screen matches the rest of the app's account handling.

Separately, the build with GCC 12 and -fsanitize=undefined crashes the compiler while compiling the coroutine that shows the generation-time dialog. That build has to compile again. The dialog's look, its answers and its behaviour when the screen goes away must not change.

Today `buildTopBar` creates `m_accountMenuSlot` and puts a plain `QPushButton` named `signOutButton` into it. The comment marks it as a placeholder until the account menu exists. Its click handler checks `m_auth` and detaches `m_auth->signOut()` without awaiting it, because the router follows the account state. The account menu now exists as `AccountMenuButton` in `screens/account_menu.h`, so the slot should hold that instead. I construct it from `*m_auth` and keep the same `if (m_auth)` guard. Without an auth provider the slot stays empty, which is better than showing a menu with nothing behind it. Sign-out presumably now lives inside the menu under an entry such as `signOutEntry`, so this screen no longer needs its own handler or the `detach` call. Whether anything else in the file still uses `detach` needs a look.

The second problem is in `_showGenerationTimeDialog`. It is a `QCoro::Task` coroutine that builds the whole `OverlayDialog` inline: title, intro label, tinted estimate box, patience note, two actions, and the `destroyed` hookup. Then it awaits `dialog->answer()`. GCC 12 crashes compiling that body under -fsanitize=undefined. The large frame with many locals across the suspension point is the likely trigger.

The way around it is to keep the coroutine small. Everything before the `co_await` can move into an ordinary function in the anonymous namespace. It takes the screen widget and the estimate string and returns the dialog, not yet open. The coroutine then holds only the pointer, the await, and the mapping of the answer.

I choose a free function over a private member because the builder needs nothing from `MainAppScreen` beyond a parent widget. It also sits naturally next to `iconLabel` and `displayFont`, which it uses. A lambda inside the coroutine would keep the code in the coroutine's body and risk the same crash.

The answer enum moves next to the builder. I rename it to `GenerationTimeAnswer` with `kCancel`/`kStart`. Bare `Cancel` and `Start` in the file-wide namespace are easy to collide with, and the new names match the `k` constants used elsewhere. The old enum sat oddly between `kLogoSize` and `kCardRadius`, so removing it tidies that spot too.

Some behaviour has to carry over exactly. The connection to the screen's `destroyed` signal must still call `done(OverlayDialog::kDismissed)`. Outside a member function it becomes `QObject::connect(screen, ...)`, with the dialog as context so it disconnects if the dialog dies first. The coroutine still returns `std::nullopt` on `kDismissed` and otherwise compares against `kStart`. The object names (`generationTimeDialog`, `estimateText`, `generationTimeStart`, `generationTimeCancel`, etc.) stay identical, because tests and the screenshot script find the widgets by them. A short comment in the coroutine should say why the construction lives elsewhere, so nobody inlines it back.

Other code has to follow the button change. The accessibility test that lists every control's accessible name expects `accountMenuButton` labelled "Account" instead of the sign-out button. The root test that signs out from the main screen should go through the menu's `signOutEntry` with a helper, then land on a fresh `LoginScreen` with an empty email field. The screenshot tool can capture the open menu and the delete-account dialog at both window sizes.

For the dialog, the existing generation tests already drive Start and Cancel and the destroyed-screen case. Those tests passing unchanged, plus a clean GCC 12 UBSan build, is the check I want.